When the player saves a history row again while that row's upload batch is still in flight, and the new save lands in the same millisecond as the earlier one, the row is deleted locally after upload. Its newer state is lost. Such a row should be kept and sent with the next batch.

Right now, after a batch uploads, syncAllRecordsToCloud builds a list of ReadRow entries from the batch, each holding the id, updateTime and updateTimeMicros. It passes that list to deleteUnchangedItems. That function re-reads only the stored updateTime and deletes the row when the time matches what was read. Two saves inside one millisecond write the same time, so a row whose offset changed still looks unchanged and gets deleted. The fix is to compare the whole row. deleteUnchangedItems should take the records as the batch read them, select all columns, and rebuild each stored row with fromMap. It then compares toMap against the sent record and skips the delete on any difference or on a failed parse.

With the whole record in hand, the ReadRow struct goes away and this caller just passes batch. The test fixture in the other file that built ReadRows also needs updating. A new test should save A again with a new offset, at the same time, during the first import. It should check batch sizes of 2 then 1, that the cloud ends with offset 999 for A, and that no local rows remain.